The test sources and headers do not match the project's clang-format style. Brace-initialised case tables are hand-aligned with extra padding. Some long case entries run past the column limit. Trailing comments are padded out of line, short function bodies and switch cases are wrapped inconsistently, and one include block is out of sorted order. Running the formatter therefore rewrites these files. That makes any real change in them noisy to review and could trip a format check. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In the decimal-mark test, the `cases` table in `PatternAndNumberForms` has been hand-padded into columns wider than the formatter produces. In `StoredValueFormatter.Cases`, two REL entries, "REL with only the sub over bit: a number" and "REL and the main over bit: the pattern", put the description and the whole record initialiser on one line. That line is longer than the formatter allows. The formatter would put the record on its own line, aligned under the description, and leave the expected text on the line after. The other files have the same kind of drift: padded trailing comments in the record structs, one-line switch cases, short functions wrapped over several lines, and "catalogue/catalogue.h" placed before "base/utf16.h".

I am not adjusting these by hand one at a time. I'll run clang-format over the touched files and accept its output. Then the layout is whatever the tool says, and it stays stable on the next run. Restyling by eye would probably leave some lines the tool still wants to move. Changing the configuration to fit the current code would just move the inconsistency elsewhere.

Nothing here should change meaning. The case values, strings, flags such as `kRel | kSubOver` and `kRel | kMainOver`, and the expected outputs like u"-0.012" and u"-6.000" stay exactly as they are. Only whitespace and line breaks move. The include reorder is the one change that is not pure whitespace. It should be harmless, but it is worth a build to confirm that no header depends on the old order. There is no new test to write. The existing tests should pass unchanged, and a second formatter run should produce no further changes.